In the Procedure Report and Doctor PF Report windows, pressing Tab through the form does not reach the procedure or DoctorID field right after the dates. The field is probably reached only after the OK and Cancel buttons, so keyboard users have to tab past the buttons, or back up, to type the filter. The field should come right after the end date and before the buttons. The dialog should also be a little shorter so its height fits its contents.

The shared date-range base constructor builds the caption, the two date mask boxes and the buttons. Each derived window (frmDateRangeProcedure with cmbSearch, frmDateRangeWithID with txtDoctorID) only adds a label in its own constructor and says nothing about tab order. Its filter control probably ends up with a tab index after cmdOk, so focus moves from the period to the buttons and never to the filter that the user is meant to type next. Fixing the index in each subclass would repeat the same decision twice, and any later filter window would have to know it too. A small protected helper on the base, documented as placing the window's filter after the period, keeps that decision in one place. It gives the filter cmdOk's current TabIndex. This only works if the ui layer shifts later controls up the way VB does when an index is taken, so the OK and Cancel buttons move after the filter. I still need to check that behaviour. The call must come in the derived constructor, once the base has created cmdOk.

While I am here I also reduce the form height from 3540 to 3420 in the base constructor's Move. A test should open each of the two windows and confirm that Tab from mskRange2 lands on the filter and then on cmdOk, so the rest of the order is still intact.